Each of the AVX2 source files has its own copies of the same small helpers. They put two four-lane values into one eight-lane register, take the halves back out, and load or store four floats at two places. The copies are written in different ways, and some go through memcpy or reinterpret_cast. We want one shared set that every AVX2 file uses, so that the copies cannot drift apart.

Right now the Float8 header only declares the eight-lane type and the half-wise transpose. The stereo output code has its own anonymous-namespace loadHalves and storeHalves, written with insertf128 and extractf128. It also has an inBothHalves template that reinterpret_casts a Float4 to float pointers. The band-finish code has loadBand and storeBand built on memcpy plus __builtin_shufflevector. A third file spells out the same shufflevector joins and splits inline. I'll move the join, low-half, high-half, unaligned load-pair and store-pair into the header. To do that, the header has to include Float4.h and immintrin.h, so the stereo file's own immintrin include goes away. The header's promise is that nothing in it can stand in for a non-AVX2 function. joinHalves and loadHalves take no eight-lane value, so they would break that promise unless they are static inline, which gives each of them internal linkage. I'll reword the header comment to say so.

Where the data is already in a Float4, as with the cascade coefficients and states, joinHalves beats the pointer casts. storeState can assign each channel's state struct directly from the halves. That probably relies on the state being an aggregate of three Float4s in the order s1, s2, output, and I should check that. For raw sample pointers I'll use _mm256_loadu2_m128 and _mm256_storeu2_m128. Their argument order is high first, so I need to watch it. A test should pin down that channel 0 lands in the low half and channel 1 in the high half, and that unaligned pointers still work.